The project module includes the to-do list's header and calls its sorting directly, so the core project code depends on the to-do list feature. The to-do ordering rules should stay with the to-do list. Project should accept them from whoever builds it, so the core builds and tests without that dependency.

Right now Project::sortList handles ProjectList::Todos by copying m_data.todos, calling Todos::sort with the key, and passing the result to setTodos. That call is the only reason Project.cpp includes "todolist/Todos.h". It ties the project layer to a higher-level feature. I could move the to-do sort into project/ColumnSort, but the comparison rules belong to the to-do list. Instead I'll have Project take a std::function holding the ordering, passed in the constructor and stored as m_todoOrder.

When no order is given, the Todos case does nothing here. The comment I'm adding says sorting then only remembers the key, so I need to check that the key is still recorded on that path. Everything that builds a Project now has to pass &Todos::sort: the CLI run, Workspace's member initializer, and the to-do sort test. Adding the parameter first shifts the QObject parent to second place, so any callers that pass a parent need a look. A test should confirm that clicking the header still sorts the to-dos in the same order as before.